On the GTK backend, a context menu can be asked for while the program's own context menu is already up. This happens when a timer or a message runs inside the menu's loop. A second menu can then open alongside the first, so two context menus show at once. The rule should be simple: while one context menu is up, any further ask is not opened and comes back with no choice made (0). The menu already showing keeps working as before. This matters because stacked menus confuse both the user and the code that waits for each answer.

A context menu on GTK is shown by `TrackPopupMenu` and waits for an answer, probably inside a loop of its own. That loop still dispatches the process's other sources, timers and messages among them. Any of those can call `TrackPopupMenu` again while the first menu is mapped. The suite already pins one related case: clicks made before a menu is up give one menu each, never overlapping (`MostAtOnce` of 1). Nothing yet pins an ask that arrives while a menu is showing. I suspect the backend simply builds and pops up a second menu in that case.

There are a few ways to handle such an ask. I could queue it until the first menu closes, but its caller is blocked waiting for an answer, and the order of the nested loops makes queueing awkward. I could close the first menu in favour of the new one, but that throws away the menu the user is looking at. Refusing is the clearest: answer 0, the same as a menu dismissed with no choice, which callers probably already handle. The backend change itself still needs a look for where "a menu is up" is best tracked. In this file I add a test and update the header comment to name the new rule.

For the test, I right-click a row of a loaded list, as the existing tests do, with `context_row` reset to -1 beforehand. I add two timers. The asker polls `ShownMenu()` and, once the program's menu is up, calls `TrackPopupMenu` with an unrelated one-item menu. It records that it asked and stores the answer, which starts at 1 so that a missing 0 is visible. The closer counts, on every tick, the mapped `GtkMenu`s found among mapped toplevels, and keeps the highest count seen. It deactivates a menu only once the ask has been made. If it closed menus any earlier, a wrongly opened second menu would never be on screen at the same time as the first, and the count could not catch it.

For cleanup, the test pumps until three things hold: `context_row` is 0, the ask has happened, and no menu is shown. The asker removes itself once it fires, so I remove it by hand only if it never asked. The closer returns `G_SOURCE_CONTINUE`, so I always remove it. Both must be gone before the stack-held state they point to goes away. Every wait stays bounded through `PumpUntil`, and a failed wait reports that no menu appeared or one stayed up.

The test then pins three results. The program's menu still answers, because `context_row` reaches 0. The refused ask returns 0. At most one menu was mapped at any moment. Together these show that the guard neither blocks the legitimate menu nor lets a second one show.